The program shows Hijri dates only by the tabular rule, which can be a day off from the official Saudi calendar. It also has no way to show Imsak before Fajr. Users want to choose Umm al-Qura, to set an Imsak offset, and to be alerted at Imsak. The new settings need their own interface texts.

This file holds the numbered language-line constants for the interface texts. The last of them today is kLineCustomAuthority at 298. The new calendar choice and Imsak settings need labels. The alert page needs a "Show message at Imsak" check box. The program page needs an Imsak minutes box and a Hijri calendar drop-down whose two items are Tabular and Umm al-Qura. I am giving these lines 301, 302, 304, 305 and 306. I am leaving 303 out on purpose, because kLineImsakRefused lives with the program page's own constants, next to the settings import lines. That keeps each page's message lines where they are used.

HijriCalendarEntries reads lines 305 and 306 in order, so item n matches HijriCalendar n. Those two numbers have to stay next to each other. The language files probably need these line numbers filled in, so that still needs a look. A test should check that the drop-down items come out in enum order. It should also check that the Imsak box refuses values outside 0..60.